BezierPath is tied to Qt: it stores a QPainterPath and exposes it, so the drawing model can't be separated from one renderer. Path geometry should be plain data that any painter can replay, with Qt conversion living only in Qt-specific code.

Right now BezierPath wraps a QPainterPath and hands it out through qtPath(). It keeps a separate hasElements flag because Qt's path holds a start element even when empty. Gradient builds a QLinearGradient itself, and colours convert through a toQColor() member. So Qt leaks into the core toolkit types. I'm turning the path into a vector of renderer-free elements (rect, oval, moveTo, lineTo, arc, close) and moving the Qt translation into the Qt painter's header. Free functions there, toQPainterPath and toQColor, keep the conversion in one place rather than scattered across members. The arc element has to record its start point and whether it joins the current point. That keeps "move to centre, append arc, close" as a pie slice.

Call sites need updating: TextLabel and View switch to QtGraphicsContext, and palette code and test helpers call toolkit::toQColor. In this test file the arc-convention test now converts through toQPainterPath. It should still pin that a 0–90° counter-clockwise arc of radius 10 starts at (10, 0) and ends with x near 0. That shows the conversion keeps counter-clockwise-with-y-up.